Report templates cannot produce a batch report today. A template can list every component, the test areas, or curve-fit pairs, but it has no way to cover only the components the user has ticked. Its footer also has no block that prints the batch's details. We need a batch report template that lists just the ticked components and prints the batch details in the footer, and the test record sheet should get the same batch details.

At present make_feed returns a TestRecordFeed when the template's records are TestAreas, and a plain ReportFeed for everything else. That plain feed walks every component of the project. The template parser is gaining a BatchComponents record source and conditional footer bands, so make_feed needs a matching branch. I'm routing it to the new ReportFeed constructor, which takes ticked_components(project). That way the filtering lives in one feed and isn't a second feed class. I still need to confirm that ticked_components returns positions counted from 0, in order, because that's what the constructor's comment expects.

The footer bands read batch fields through the target, so TestRecordFeed needs its own BatchFieldSet. It binds in bind() next to the other fields and fills in fill_header(), where the project header texts are written. A test should check three things. First, a batch template yields only the ticked components, and their data IDs keep their project positions. Second, no ticked components gives an immediate end of records. Third, the batch fields are set on the first record of both kinds of feed.